When a form laid out at fixed places is shown at a larger font, the text fitter grows captions, buttons and check boxes, but edit boxes, spin boxes and combo boxes keep their design height. At a font much larger than the design's, their line of text no longer fits inside the field the style paints it in, so the text is cut off at the top or bottom. These boxes should grow tall enough for the font's whole line. Rows beneath them should move down to make room. Their width should stay as it is, since their text scrolls sideways.

TextRoom tells the fitter how much room a control needs for its text. It has cases for labels, check and radio buttons (indicator plus text), and then tool buttons and others further down. It has no case for a QLineEdit, QAbstractSpinBox or QComboBox. These controls probably get no real need in height, so they keep the design's size however large the font becomes. But each of them paints its line clipped to an inner field, and the style places that field inside frame and margins. At a large font the field is lower than fontMetrics().height(), and the user sees the text cut.

Comparing the font line with the widget's height would be wrong, because frames and padding differ from style to style. So I ask the style where the line goes at the box's present size. I'm adding a helper, LineRoom, that builds the same style option each control builds for itself and returns the height of the text field. For a line edit that is SE_LineEditContents on a QStyleOptionFrame, with the contents rect, the default frame width when it has a frame, State_Sunken, and its textMargins taken off. For a spin box it is SC_SpinBoxEditField, with the up/down sub-controls included unless the buttons are NoButtons. For a combo box it is SC_ComboBoxEditField, with its editable, frame and icon size. Any other control gives -1.

With that, the need is simple. The box's chrome is height minus room, so the height it needs is the chrome plus the font's line. The width is the widget's own width, because the text scrolls and a narrow edit box is not a fault. Other controls keep their existing cases, so I try LineRoom only after the check/radio case and before the tool-button case. This assumes the chrome stays about the same as the box grows, which holds for the usual styles, where frame and margins don't scale with height.

The tests' text-fit checker needs the same rule, or it would never report these boxes. It should take the field the same way: style geometry for line edits and combos, and the spin box's inner line edit geometry minus its text margins. It should report a fault when the font line is taller than that field, and it should not look at width.

The checker test should give the edit, spin and combo boxes a scrolls flag. At a third of their width they must be whole. At a height equal to the font line, which leaves no room for the frame, they must be reported. The fitting test should add a form with two caption-plus-box rows placed close, each box as tall as the design's line. At the large font each box must reach its line's height, the lower row must move down with its caption, the checker must find no faults, and the rows and columns must hold.